When a list run finishes, the window shows the end (last lines, finished state, any failure) only at its next poll tick, which can be up to 40 ms later. The end of a run should appear immediately. Short runs should not feel laggy.

Right now ListRun::Start takes only the work. The worker thread runs it, catches any exception into failure_, and sets ended_ = true. Nothing tells the window that this happened. ListWindow only notices on its poll timer, so the final batch sits until the next tick. I'll give Start an optional second callable, `ended`, defaulting to empty. The worker calls it as its very last step, after ended_ is set, so a Take triggered by it sees the finished batch. Because it runs on the worker thread, the callback may only post to the window's thread. Doing the UI work directly would be wrong, and so would a faster poll, which costs CPU.

In ListWindow I'll queue a call with QMetaObject::invokeMethod. It polls only if run_.Active(), since the timer may already have taken the finished batch. For the test, I'll pass an `ended` that counts calls and wait for the count. Then one Take should return finished with the lines and no failure, and the count should be exactly one.